Assigning a list from a list that sits inside one of its own elements goes wrong today. An example is setting a job list to the children of its first job. The target clears itself first, and that destroys the source before anything is copied, so the result is garbage or a crash. The assignment should end with correct copies of the source's elements, and the old elements should be released only afterwards.

Right now `VnBaseList<T>::copy` returns early only when `&other == this`. Otherwise it calls `clear()` at once and then walks `other` to push copies. If `other` is owned by one of this list's elements, say the `children()` list of `outer.get(0)`, then `clear()` deletes that element and `other` with it. The loop then reads freed memory. Self-assignment is guarded, but this indirect aliasing is not.

I'll build the copies into a local `VnBaseList<T>` first, using the same per-element logic as now: a null source stays null, and a failed `push` throws `bad_alloc`. When the loop is done I swap `data`, `capacity`, `last` and `first` with the local list. The old elements then die in its destructor at scope exit, after the copying is over. One thing does change: if a copy throws, this list keeps its old elements untouched instead of holding a partial copy. The comment above the function still says the elements copied so far stay in this list, so it needs updating to match. I need `<utility>` for `std::swap`. A test should assign `outer = outer.get(0)->children()` and check that the one child survives with its name.